The card format list reader can now say whether a file is damaged, but the fuzz target only exercises the plain decoder. A list judged whole must decode, and its entries must write back to exactly the file's header and records, or damage goes unreported.

Today the fuzz target passes the fuzzer input straight into `cardFormatListFromBytes`, writes any entries back with `cardFormatListToBytes` and goes on from there. It never checks the damage judgement that `show()` now relies on to warn the user and keep a backup. I keep the input in a local `QByteArray` so the same bytes feed both the reader and the decoder. Then I assert one direction only: either the file is flagged damaged, or the decoder returns entries whose written form equals the input's first 8 + entries×112 bytes. That is the header of two int32 values plus the records the count states.

Comparing bytes rather than entry vectors catches any field the record codec drops. `left()` tolerates trailing bytes past the stated count, which the reader does not call damage. A count of zero reduces to the eight-byte header. I cast the size to `qsizetype` before multiplying. I deliberately do not assert anything about damaged inputs, since partial reads there are expected.